The registry and service-control calls that return a WinError can be called and their result silently dropped. Many other calls in those same interfaces already carry [[nodiscard]], but SetValue, DeleteValue, DeleteKey, Control, DeleteService, Start, StartDispatcher and SetStatus do not. A forgotten check on these is therefore invisible to the compiler. I want every one of these calls to demand that its result is either checked or explicitly discarded. The places that ignore a failure on purpose, such as best-effort deletes in the registry script parser or stopping a service that is not running, should say so and explain why.

Today the script parser's AddValue writes string, DWORD and binary values through registry_.SetValue and never looks at the result. The comment already there states the policy: a value that cannot be written is not reported, and the run goes on. UnregisterBlock does the same with DeleteValue when not in recovery, and with DeleteKey when noRemove is off. The Registry interface documents that DeleteValue returns 2 when the value does not exist, and that DeleteKey fails with 5 while the key still has subkeys. Both are ordinary outcomes during unregistration. Nothing marks these calls as deliberate, so they cannot be told apart from a forgotten check, and the compiler stays quiet because these methods lack [[nodiscard]].

I am adding [[nodiscard]] to those Registry methods and to the ServiceManager methods that lack it, except CloseHandle. Leaving CloseHandle unmarked is probably reasonable, since closing a handle has little to act on. Once the attribute is on, each existing call that drops its result will warn. The other choice would be to start propagating these errors. That would change behaviour: a key that still holds subkeys would abort the whole unregistration, and a script value the registry refuses would stop registration. The documented policy is to carry on, so I keep the behaviour and write the intent with a (void) cast and a short comment where the reason is not obvious.

The same change reaches other callers. WriteSettingsValues restores settings as far as they go. UninstallService sends a stop that fails for a service that is not running and deletes the service anyway. RegisterProgram clears LocalService, which is absent on a first registration. Each of these gets a cast and a reason. Start, StartDispatcher and SetStatus will also flag their callers, and each of those call sites still needs a look to decide between a cast and a real check. Test fakes that implement these interfaces should be fine, because [[nodiscard]] on a virtual function does not change what overrides must declare.

Nothing observable changes, so tests should pin down that the behaviour is unchanged. Unregistering a key that has subkeys should leave the key in place and still return success for the rest of the script. Deleting a missing Val should not fail. A SetValue failure in AddValue should not stop parsing, while an odd-length binary value should still return kFail. The build should also stay free of the new warnings.